The member list has no way to look someone up. With a large group you scroll through the table to find a person by file or by name. The archive dialog does have a client/industry filter, but you can only reach it with the mouse or its label mnemonic. Ctrl+F should take the keyboard to the window's search field from anywhere in the window, also when the Russian layout is active, and select what is already typed there.

In the member list, the search should keep only the members whose file or name contains the text, in any letter case. Enter should then open the member found.

Today ArchiveDialog builds its search field by hand. It is a QLabel with a mnemonic, buddied to a QLineEdit named archiveFilter that has a clear button. MemberList has no field at all, only a plain QSortFilterProxyModel for sorting. Neither window reacts to Ctrl+F. I want one helper, FindShortcut::addField, that puts the label and line edit into a given layout and wires the Find key to focus and select the field. It should also put the native text of QKeySequence::Find into the field's tooltip so the key can be discovered. The archive dialog then calls it in place of its hand-built label and edit, and MemberList calls it with a "memberFilter" field.

The Russian layout is the reason this needs care. There, Ctrl plus the physical F key produces the text "а". The shortcut has to match the key code Qt::Key_F with the Control modifier, not the character the layout produces. The test sends exactly that: Key_F with "а" as text, to the table, which holds the focus. The helper probably has to catch the key at the window level rather than rely on a plain QShortcut, but I still need to confirm how Qt matches such an event on the platforms we build for. The field's old text must end up selected, so that typing replaces it.

For the member list, I filter with a small QSortFilterProxyModel subclass that looks only at the File and Name columns, case-insensitively. I deliberately leave out the member number and the mean. A digit would otherwise match every mean that holds it. The text is simplified first, so a field holding only a space counts as empty and shows everyone. Cyrillic case folding has to work: "ПЕТРОВА" must find "Петрова Анна". When the text changes and no row is current, the first row found becomes current. The Show button becomes the default, so Enter in the field opens that member.

The test builds a group of twelve files, m00 to m11, with one member named differently. It runs three rows: the member list with a Latin "f", the member list with a Cyrillic "а", and the archive dialog with "а". In each, it checks that focus moves from the table to the field, that the old text is selected, and that the tooltip names the shortcut. For the member list it then pins the filtering. Inserting "петрова" over the selection leaves one row showing the right name. "m1" keeps two rows and "12" keeps one. A lone space keeps all twelve. Upper-case "ПЕТРОВА" followed by Return makes chosenMember() equal 10.

The same test file needs other changes to follow the rest of the project. The form's range accessor is now band() instead of delta(), so rangeTakesEitherDecimalSign follows that. The tab order in accessibleNames now continues past the chart to the memo, meInfo, so that check covers eight stops instead of seven.

fitsScreen has so far been skipped under wine. Wine passes no QT_* variable to the child process, and the child's standard output does not reach the pipe. I change it to give the platform on the command line as -platform offscreen:configfile=screen.json, with the screen file placed in the child's working folder. The path stays relative because a drive letter's colon would end the platform argument. The scale goes into the screen's logicalDpi as 96 times the factor, the way Windows reports a screen at 150 %, instead of through QT_SCALE_FACTOR. The child writes its results with -o fit.txt,txt, and the parent reads that file. fitsScreenHere reads screen.json from its working folder and skips when the file is missing. It checks that devicePixelRatio equals logicalDpi / 96 and that the available size times the scale gives the configured width and height.